Deleting or closing a window tells each of its child windows that the parent is going away, and a child's handler for that event may well delete its own window, a sibling, or even the parent. Today this can leave the toolkit reading window records that no longer exist, which risks a crash or misdirected events. Deleting the parent from inside a child's handler should also not fail. Separately, a window created with a set height and a scroll bar comes out with a client area shorter than asked. Both should just work.

Right now window_delete and window_close each walk the window-data list from first, following d->next, and call let_go and raise_window_event on every entry whose parent is the window. The handler runs in the middle of that walk. If it deletes its own window or another one, window_forget probably unlinks and frees that record, so the loop may then read a stale d or d->next. Saving next before the call is not enough, because a handler can delete any window, including the next one in the list. So I will gather the child HWNDs into a vector first, then go through that copy and, before each call, check window_data(child) to skip any child an earlier handler has already deleted. One helper, tell_children, taking the event kind, serves both delete and close.

In window_delete there is a further case. A child's handler may delete the parent itself, so by the time the children have been told, the parent may already be forgotten and destroyed. Carrying on would call window_forget and DestroyWindow a second time and report a false error. When window_data(window) no longer finds it and IsWindow says it is gone, I return nullptr. A child that a handler creates during the walk is not in the gathered list, so it gets no event. That seems right, since it did not exist when the delete began.

The height problem is in window_create_height, which grows the client rectangle with AdjustWindowRectEx. That call leaves out scroll bars, so a window with WS_VSCROLL or WS_HSCROLL ends up too small. The same call is repeated in the placement code and in the fixed-size handler, so I want one shared window_rect_from_client declared in the internal header, which adds the bar widths, and I will use it in all three places. Tests should cover a child handler that deletes itself, one that deletes a sibling, and one that deletes the parent, during both delete and close. A further test should check that a window with a horizontal scroll bar gets a client area of the requested height.